The program test rig cannot swap out how automatic backups and records are written to disk. Every rig run uses the real file system, so tests cannot make those writes fail. Tests need to supply their own file writing, and the default should stay the system's own calls.

Today ProgramRig builds its Platform from the serial line, the clocks, the store, the user data folder, the fixed wall clock and an optional chart. Platform now carries a file-writes hook between the wall clock and the charts, and QtProgram passes nullptr there. The rig has no way to fill that slot, so a rig-driven test cannot make a backup or record write fail on purpose. I will add a FileWrites* parameter that defaults to null and pass it straight into Platform. Null means the system's calls, and I will say so in the constructor comment.

I place the new parameter before charts instead of appending it. That keeps the rig's arguments in the same order as Platform's positional fields and makes the mapping easy to read. The cost is that the existing callers that pass a chart as the fourth argument must insert nullptr: the Curves fixture and the Record check. Other callers probably need a look too. A follow-up test can pass a fake FileWrites and check that a failing backup or record write is reported, not silently lost.